The header comments for several image routines leave callers guessing. They do not say whether BoxMean8Bit may write its result back into the same image, or how CropTrapezoid handles corners far outside the picture. For DitherErrorDiffusion and DitherErrorDiffusion2 they do not say which values the output may hold, what threshold each uses, how the iterated variant decides how many passes to keep, or what happens to a single-row picture. The documented contract should answer these questions, and tests should hold the dithers to it.

Today the declaration comments are thin. BoxMean8Bit says only that Dest is the same size and depth and made by the caller. Nothing says whether passing the image itself as Dest is allowed. CropTrapezoid says it paints BgColor outside the quadrilateral and checks the bounding box first. It does not say that corners may lie far outside the image, as long as the box's right and bottom edges stay inside, or that only the image's own rows and columns are walked, so distant corners cost nothing. For the dithers, the comment only names "error-diffusion dithering", so a caller cannot tell what comes out.

I want to write down the contract rather than rework any code. BoxMean8Bit may take this as Dest, and the means are then read from a copy. Both dithers leave an 8-bit image holding only LoVal and HiVal, or 1 bit with Convert1Bit, and the share of HiVal follows the grey tone. DitherErrorDiffusion works in one pass around the middle of the picture's range. DitherErrorDiffusion2 works around the Otsu level, in up to six passes of a symmetric diffusion. It keeps each pass only while the summed absolute error falls. A picture of one row is thresholded without diffusion. Before I commit these statements I still need to read the implementations and confirm each one, in particular the copy in BoxMean8Bit and the one-row case.

The tests should pin the dither claims down. I'll pull the variant switch into a small dither helper. The flat-patch test then runs both variants with LoVal and HiVal other than 0 and 255, over a wider set of levels. It asserts that only those two values appear and that the HiVal share in the interior lies within 0.04 of level/255. A second test uses tiny 3 x 2 pictures with known per-pass error sums. It shows that a pass is undone when the absolute sum rises, even if the signed sum falls, and kept when the sum drops.